The study-screen tests reach straight into the main form's member pointers for its widgets and timers: the answer box, the comment and prompt timers, the count labels and the grade groups. That ties the tests to the form's class layout. The form cannot hide or reshape those members without breaking many tests that only check what happens on screen. The tests should find these objects the way a user or tool would, by their object names on the live form. They must go on checking exactly the same behaviour, with no loss of coverage.

Today the answer tests use `w.EditInput`, `w.TimerComment` and `w.TimerPrompt` as public members of `TformMain`. The detail, key and layout tests do the same with `LabelWordStudyCount`, `LabelStepNo`, `GroupGrade`, `GroupReadMode`, `GroupMemoryMode`, `ListBoxGrade` and `circleno`. Each of these tests depends on the form exposing those fields. I want the form free to keep its widgets to itself. The tests only care that a widget with a given name exists and behaves a given way. The layout test already works that way: it loops over names like "EditInput" and "ListBoxGrade" and checks `w.findChild<QWidget*>(name)`.

I could write `w.findChild<AnswerEdit*>("EditInput")` everywhere. That repeats the cast at every call, and it quietly hands back a null pointer when a name is wrong, which then crashes the test instead of failing it. So I'll add a small shared helper in a test support header, `support/find_child.h`, shaped as `Child<T>(w, "Name")`. It should fail the test with the missing name and type when it cannot find the object, so a renamed widget reads as a clear failure. Every test file that drops the member access includes that header.

In most tests that touch a widget or timer several times, I fetch it once into a local right after `f.Create()` or `StartOnWater(...)`. Examples are `editInput`, `timerComment`, `timerPrompt`, and the two count labels in `showingWritesTheCountersOnce`. These objects belong to the form for its whole life, so the pointer stays good across opening the library and moving between words. Where a lookup happens once or twice, I call `Child` inline; that holds for the `GroupGrade` clicks, `circleno`, and the `TimerComment` checks in `staleRightAnswerNeverSkipsTheNext`. I leave `w.TimerCommentTimer()` and `w.WordLib` as they are. One is a slot the tests call to end a display by hand, the other is the model the tests inspect, and neither is a widget lookup.

The timers are the edge case I need to confirm. Widgets built from the form's layout probably already carry object names, as the layout test suggests. Timers are plain `QObject`s, though, and I have to check that they get the names "TimerComment" and "TimerPrompt" and are parented to the form. Otherwise the lookup fails. I also need the names to be unique under the form, because `findChild` returns the first match it finds. `EditInput` also has to be found as an `AnswerEdit`, not only as a `QLineEdit`, since the tests call `IsComposing()` on it.

The rest is mechanical. I replace each member access with the looked-up pointer and keep every assertion the same. That includes `interval()` being 1000 for the comment timer and 40 for the prompt timer, the cursor positions 0 and 3 around Home, and the label texts such as "5 / 6" and "1 / 3". In the composition test, the shorter `editInput` name shifts a run of trailing comments, so I realign them.

No new behaviour needs a test. The point is that the existing tests still pass unchanged in meaning, and a wrong name shows up loudly. The layout test's presence check for named widgets already pins down that the key widgets exist. The timers are now covered too, since every test that looks them up would fail if a name went missing.